The debug spawn menu's page counter helper is needlessly convoluted: it takes a 64-bit denominator, clamps it to 32 bits, and formats each side through its own scratch buffer. Simplify the page-fraction text so it reads cleanly, uses the project's usual decimal-to-string path, and keeps the "current/total" label in the menu's top-right corner unchanged.

Right now fraction_text takes a u32 numerator and a u64 denominator, builds two DecimalBuffer instances, calls format_decimal on each, and clamps the denominator with std::min against 0xFFFFFFFF before casting to u32. The only caller in this file passes page % SPAWN_PAGE_COUNT + 1 and SPAWN_PAGE_COUNT, so the denominator is a small page count and the clamp is probably never needed. The wide parameter and clamp look like they exist just to accept whatever type SPAWN_PAGE_COUNT has.

I'll make both parameters u32 and build the string from decimal_text on each side joined by "/". That helper needs a check that it is declared where this file can see it and that it formats the same way format_decimal does. Because the parameter narrows, the call site casts SPAWN_PAGE_COUNT to u32 explicitly, which makes the narrowing visible instead of burying it in a clamp. A test should confirm the label still renders "1/N" on the first page and wraps back around after the last.